When a test runs part of its work in a forked child and that child hangs, the harness waits on it for ever, so the whole suite stalls. A hang in the child should instead fail the test within a bounded time, with the child killed. Callers also need a way to tell a hang apart from a child that died without exiting.

Today inChild forks, runs the callback in the child, and does a blocking waitpid. It returns WEXITSTATUS when the child exited normally, and -1 otherwise, including when fork fails. If the child never finishes, for example a forked child stuck on a lock that some other thread held at the moment of the fork (an address sanitizer allocator lock is probably one such case), the parent blocks inside waitpid and the suite never gets to report. I will keep inChild's return contract and add a time limit with a 60-second default, so existing callers need no change. Rather than adding alarms or a watchdog thread, I can reuse waitUntil, polling waitpid with WNOHANG. If the limit passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -2. This needs signal.h and chrono.

There are edge cases. A fork failure has to return -1 before any polling, because otherwise waitpid would be given a negative pid. A child killed by a signal before the limit still returns -1. A test should pin down three things: a child that sleeps past a short limit yields -2 promptly, normal exit codes still come through, and a signalled child yields -1. The fork test's worker threads also need to hold still around the fork under the sanitizer.